The version "3.30" is hardcoded separately in the RINEX header's program field, the About dialog, the main window title and the command-line version output. A release bump means finding and editing every copy, and missing one makes them disagree. I want all of them to come from a single version source.

Right now RinexFileHeader sets program to the literal "QERN TO RINEX 3.30". The same number is typed again in AboutDialog's label, in MainWindow's title and in CConverterApp::Run's version text. Each copy can drift from the others. I'll add a platform/Version.h header that defines kProgramVersion and a ready-made kProgramTitle. The header default will then be built by appending kProgramVersion to "QERN TO RINEX ". The GUI and the CLI use the same constants.

The product name stays uppercase in the header field, since that is how it is written in the RINEX file. The GUI title is mixed case. So I'll keep the uppercase prefix locally and share only the version string, not kProgramTitle.

One edge case: the RINEX "PGM / RUN BY / DATE" program field has a fixed width. The writer probably truncates or pads it, but I still need to check how it handles a longer version string.

A test should check that the default program value equals "QERN TO RINEX " followed by kProgramVersion. A second test should confirm that the written header line still fits its column.